Today a viewer treats a mistyped or unknown argument exactly like "--help". It prints the usage text and exits with status 0, so a script cannot tell a typo from a request for help. An unmatched argument should still print the usage but exit with a failure status.

Right now ViewerMain::run calls options.parse and, on anything other than PARSED, calls helpExit. That prints ViewerUsage to standard output and calls std::exit(DONE). The cause is one level down: OptionParser::parse returns SHOW_USAGE both for a usage option and when match finds nothing. So the information is lost before ViewerMain sees it. I'll give the parser a separate UNKNOWN_OPTION result, mirror it in ViewerOptions, and have run pick DONE or a new UNKNOWN_OPTION status of 1 from what parse returned. Printing the usage on error would arguably be better on standard error, but I'm keeping standard output to limit the change.

Returning the status instead of calling std::exit also lets run's caller unwind normally, and cstdlib is then no longer needed. The status 1 coincides with STOPPED_BY_ERROR, which is acceptable because a script only needs to separate it from 0.

Parsing still stops at the first unmatched argument. So in "stray --help" the unknown argument wins, and the parser tests should pin that down. The existing cases for the empty argument, "-" and a stray argument mid-list now expect UNKNOWN_OPTION. The header comments need updating too.